When a run is made with `--quiet` and `--log`, the log file loses the update's progress. Without `--quiet`, the log records the progress at each tenth, and the help text describes the log as keeping the whole run. Someone who runs quietly in a script and keeps a log for later is exactly the person who needs that record. `--quiet` should keep the terminal silent, with nothing on stderr during a successful update. The log should still get every tenth of progress, just as it does without `--quiet`.

`ConsoleHost::OnRepaint` starts with a guard: if `m_quiet` is set, or there is no dialog, or no update is running, it returns. That return comes before the percentage line is built and passed to `LogText`. So a quiet run never writes a progress line anywhere, the log included. The quiet flag is meant to silence the terminal, but it also cuts off the log, because both outputs sit behind the same early exit.

I want quiet to return early only when there is no log to feed. The guard becomes `m_quiet && !RunLogOpen()`, so a quiet run without a log does no work. After the tenth has been logged, a second check on `m_quiet` returns before either terminal path, the bar or the plain line per tenth. I prefer this to moving the logging out of `OnRepaint`. The tenth bookkeeping (`tenth`, `newTenth`, `m_started`) already lives there, and duplicating it elsewhere risks the log and the terminal disagreeing about which tenths were crossed. The reset of `m_started` when no update is running stays in the first guard, so it still happens in both modes.

The log test needs to pin this down. I'll make its first run quiet and require that stdout is exactly "Update Successfull!" and stderr is empty. The existing check searches the whole log text for wanted strings, so a progress line from the later non-quiet terminal run would satisfy it even if the quiet run logged nothing. I'll split the log into runs at each "=== kalvi-cli " header and assert there are exactly three. Each run then gets its own expected lines, anchored with a leading newline so they match whole lines. The quiet run must hold the command line with `--quiet`, the 10%, 50% and 100% lines, the USB trace, the result and "=== exit status 0". The failed box update must hold its CRC message, the indented advice and status 1. The terminal run must hold 50%, the result and status 0. The old check that nothing `kalvi-usb:` follows the last status becomes stronger as a per-run rule: each run ends with its last "=== exit status " line. I'll keep the checks that the log contains no escape bytes and no carriage returns.

While I'm in this file, the `StyleOf` test belongs with the other terminal-driven tests here. It needs `openpty`, and the CLI test file already drives pseudo-terminals, so I'll move it from the console-text test file and include `cli/console_text.h`. `WordsOf` is wanted by both files. It should live in the shared rig header, so `Joined` can use it instead of its own istringstream loop, and the console-text tests can include `rig.h` and drop their local copy and the pty, unistd and cstdlib includes.

Two smaller adjustments follow. In `EveryMessageStartsWithTheProgramsName`, the point is the prefix on every stderr line, not the exit code. I'll drop the `rc != 0` expectation and keep the requirement that stderr is not empty. In the help-fitting case I'll shorten the expected phrase to end at "why an open". The test still proves the wrapped help keeps those words whole and in order, without tying it to the end of that sentence.

Edge cases worth keeping in mind: a quiet run without `--log` should behave exactly as before, with no output and an early return. A quiet run with a log must never print a bar or a carriage return on the terminal. Logging still happens only on a new tenth, so the log does not fill with repeated percentages. The CRC-failure run is not quiet, so it exercises the unchanged path.